When the same application is frontmost on several Spaces, each Space's recorded app icon probably holds its own copy of the picture, even though the icon is the same. Recording the same application on another Space should reuse the picture already recorded, so memory and drawing work are not duplicated.

Today `recordIcon` on `AppIconController` treats an unchanged icon for the same Space as no change, and the existing test checks that. I want a test for the case where the same application becomes frontmost on a different Space of the same display. That Space has no entry yet, so recording still counts as a change and returns true. The new part is that its `iconEntry` should point at the same pixels as the first Space's entry. The code that records icons probably builds a fresh image each time. So the controller should look for an existing entry with the same application and picture and reuse it. That is better than comparing pixels every time a picture is drawn.

The test pins identity, not just equality. It compares `constBits()` of the entries for Space 2 and Space 1 on display "D", which only holds when the image data is shared. The case that follows must still hold: a different application (Notes, with a blue icon) on the same Space is still a change. Sharing must key on the application and its icon, never on the Space alone. Related work in other places has the same aim of avoiding copies, such as the trimmed capture box that keeps the capture's own pixels, so implicit sharing of QImage is the mechanism to rely on.